The flags that lists, drop boxes and data boxes pass to a type's OnDisplay are defined twice. One definition is a set of raw bit constants in the type-hooks header. The other is a registered bit class that lives only in the list box header. The default display hook tests the raw constants, while other code has the described bit class. Both must agree on which bit means what, and they can drift apart. I want one definition of these display flags that every user reads, so there is a single source of truth.

Right now Default_OnDisplay decodes its flags argument by masking it with the raw displayFlag constants: selected, fullRow, current, active, header and firstField. Those constants are plain uint shifts in the type-hooks header. The list box header separately declares DataDisplayFlags, a RuntimeClass bit class with the same seven fields in the same bit positions (selected at 0 through firstField at 6). Nothing ties the two together except that someone typed the same numbers twice.

I'll move the ZOVRA_DATA_DISPLAY_FLAGS table and the DataDisplayFlags struct into the type-hooks header, replacing the displayFlag namespace. The list box header then includes typeHooks.h instead of defining the struct itself. Going the other way, keeping the raw constants and deleting the bit class, would lose the runtime class declaration and bit-field metadata the list box code already relies on. Keeping both is the duplication I want gone. In Default_OnDisplay each mask test becomes DataDisplayFlags::X.Get(flags). The logic is unchanged: which rows draw the selection area, when the stipple line is used, and which opaque colour is picked.

Every other user of displayFlag has to move to the new spelling. That probably includes the list box, drop box and data box drawing code, and I need to search for them, since the namespace disappears. I also need to check that typeHooks.h can see RuntimeClass and the bit-field macros without an include cycle. A test should confirm that each named flag still maps to the same bit as before. It should also confirm that Default_OnDisplay draws the selection area and focus rectangle for the same flag combinations as it did previously.